The Sync preferences and the move/relocate messages call the storage location "Data Folder". Users think of it as their database, so the wording is inconsistent and unclear. Rename the user-facing text to "Database" wherever it appears, and keep the tests in step with it.

The actions test checks user-visible text in two places. When a move targets a folder whose lock is already held, relocateHoldingLock alerts "The Data Folder Is In Use". The Sync pane test then finds its button by the label "Move Data Folder…". The wording is being changed across the UI. The lock error becomes "The Database Is In Use" and the body says "the database". The buttons become "Move Database…", "Open Database Elsewhere…" and "Keep Database in Dropbox…". The group title becomes "Database". So these string comparisons have to follow, or the busy-folder test fails on the alert and the pane test hits ASSERT_NE on a null button.

I only touch the two literals. The behaviour the tests pin down stays as it is: the folder is unchanged, there is no stray Orvane.ovdata in the busy folder, the original lock is still held, and the pane follows a move. The lookup stays an exact match on the button text, so the test keeps checking the exact label users see. Tests that match other renamed strings, such as the "could not be shown" message, probably need the same update. I still need to look for them.